The lab window is too thin for classroom use. A wrongly taken point cannot be removed or brought back. "Smazat všechny body" throws away an unsaved table without asking. The generator's amplitude and frequency can only be set from the main window's bars. On a projector the text is far too small. Separate measurement runs merge into one cloud and one fit. A logarithmic frequency axis is poorly numbered. A clipping input passes unnoticed. I want deletion with undo and redo, a question before clearing unsaved work, typed generator values that say when they cannot be met, a projector layout, runs that can be hidden, 1-2-5 log ticks, and clipped points flagged and left out of the fit.

At the moment the window's test records points, draws a fit and clears the table with the "clear" button. Nothing confirms the clear. Points cannot be deleted one at a time, and the window has no undo. Once the clear button asks before discarding unsaved points, the existing test that clicks it and expects zero rows will stop there. So the first adjustment is a small helper that finds the message box by its object name "clearQuestion". It clicks the destructive or the non-destructive button and flushes deferred deletes so the box is really gone. The existing test then answers "clear", because its points were never saved.

The deletion test should pin down more than a row count. It selects two non-adjacent rows and deletes them. Then it checks that the remaining rows close up in order and that the message reads exactly "Smazány 2 body. Vrátí je Zpět (Ctrl+Z).". After undo, the rows must come back in their old places and undo must be disabled again. The table's context action must carry the standard Delete shortcut, so the keyboard works too. The clear has two paths that both need checking. Unsaved, "Ponechat" leaves everything. After an export it clears without asking, and the message must not claim the table is saved. Undo must bring the points back after the clear. I also want a degenerate fit, where x is the same at every point, to report "Nelze proložit: …" rather than show nonsense numbers.

For the generator entries, I think the right behaviour is to move the session's bars exactly as a teacher's drag would. Writing directly to the generator would let the main window's bar and readout drift out of step with it. So the test compares the main window's caption and bar position after each change. An arrow step must move by one readout step. Values out of range are clamped and explained: amplitude at most 3,56 V with the bar at 32000, frequency rounded to whole hertz and capped at 1000 Hz. The link also runs the other way: moving the main window's bar must update the spin box.

The projector layout is a measurable promise. Every widget font must be at least 20 px and the live values at least 40 px. The graph's axis, tick-label and legend fonts must meet the same floor. Table rows must stay at least as tall as the font. The minimum size hint must still fit 1366 × 768, less a taskbar. The desk layout must fit beside the main window on a 1920-wide screen. Zoom must go up, down and back to the starting size, and switching back to the desk layout must restore the same minimum size.

Runs need their own graph each. A hidden run leaves both the graph and the fit, so with the 100 Ω run hidden the slope should be exactly 47. A sweep must start a new run ("Běh 3") beside the existing points rather than replacing them. For the log axis, the stock ticker's numbering is poor, so a 1-2-5 ticker is planned. Between 20 and 1000 Hz the visible labels should be exactly 20, 50, 100, 200, 500, 1000. That also depends on the Czech locale omitting the group separator, so "1000" is not printed with a space.

The overload test builds its own rig with a bench whose input clips at full amplitude and no calibration profile. The red note must say "přebuzen" and "snižte amplitudu". Points recorded while the input clips must all be flagged and drawn in the flagged graph rather than the run's graph. The fit must be refused and the flagged text must begin "Mimo proložení ". Lowering the bar must hide the note again.